Fuzzy term lookups with a bound of one edit never use the search-scheme engine, even on trees where it applies: they take the one-edit walk, which tries edits near the root, where nodes have the most children. The scheme engine should also serve bound 1 for terms-only queries of four code points or more, so that single-edit lookups get faster. Its tests should cover bound 1 too.

At present the scheme engine takes bounds 2 through 7 only. kMinSchemeBound is 2, search_any dispatches from 2 upward, and choose_engine checks for kOneEdit before it checks scheme_applies, so a bound-1 query never reaches the scheme. At bound 1 both caps are 0. The head is followed exactly and only the tail takes the edit, and the reversed terms work the other way round, so no edit is tried near the root. For that reason it should beat the one-edit walk wherever a reversed index exists. So I am lowering kMinSchemeBound to 1, adding a case for search_both<1>, and moving the scheme check ahead of the one-edit check. The table comment needs updating to match. The automatic mode in the scoring code used to require kOneEdit for both walks. Now the terminal walk may pick the scheme, so that condition should depend only on the prefix-node walk, and its comment should explain why.

The tests should hold bound 1 to the same rules as 2 and 3. On the word-list sample, the scheme must be chosen and must agree with the checked walk. On the tree-shape cases, the scheme must be chosen exactly when the reversed index is built and the query is at least kMinSchemeQuery long. It must never be chosen when the walk is not terms-only.